If an operator starts a new transmission while the previous one is still sending its postamble (its queue is empty, but the transmitter is still on), the handover should be seamless. The PTT line should stay keyed and the window should see a single on/off. The new text should still go out intact. Today the join is not handled as one transmission.

Right now fnStopTX with a drained queue lets the engine run the postamble tail while the transmitter is still active. What goes wrong if fnStartTX arrives in that gap is unclear to me. The engine may treat it as a fresh start, re-keying the serial PTT and reporting a second transmit-state change. Or it may let the pending stop finish and unkey. Either way, the window would see something like 1,0,1,0, and the PTT log would have extra key/unkey pairs. The fix I want is for fnStartTX during the postamble to cancel the pending stop and carry on in the same transmission, so PTT is never dropped. That is better than finishing the tail and then restarting, because the operator experience and the radio's relays should see one continuous key-down.

The test needs a port set to a keying mode, with fnSetComPort(1, 3) accepted. It sends "ONE ", stops, and pumps until fnGetTXCharsRemaining hits zero. Then it pumps a bit more to get into the postamble. After that it starts again with "TWO", stops, and pumps until off. It pins the transmit states to exactly {1, 0} and the PTT events to open, key, unkey. It also decodes the audio at 1500 Hz to confirm "TWO" was actually sent after the join.